The in-process library should always report its own client specifier, 4, plus the bits for whichever channel plug-ins its host has loaded. Today it takes a global build value instead. Each configuration load should give each build form its right specifier. The service and desktop programs should never scan host modules.

Today `CQVModVer::SetClientSpecifier` copies `g_buildSpecifier` and then calls `DetectHostModules` only when `GetClientBuild()` reports `InProcess`. That mixes two jobs in one call. The library's value depends on the global build specifier rather than being fixed, and any caller gets the module scan whenever the build form happens to be in-process. I want `Refresh`, which runs on every configuration load, to decide by build form. The in-process path sets `CLIENTSPEC_VCHANNEL` and always scans. The service and desktop programs just report `g_buildSpecifier`. Moving the check into `Refresh` leaves each setter with a single meaning, so it can be called directly without hidden conditions. Any other caller of `SetClientSpecifier` that relied on the scan still needs a look, and so do the header comments.

The test should go through `Refresh` instead of the setter. It should check 4|0x20 with the VM plug-in loaded. Then, with the plug-in still loaded, it should switch to Service and to Desktop and expect 3 and 1. That proves those forms ignore loaded plug-ins, so the library is closed only after all three checks.